The tree view in the main window has no working commands for adding or editing its items. Users cannot add a subsystem or hazard, or edit a system, subsystem, function or hazard, from the tree. These actions need to be wired up so the tree can be used to build and change a model.

In CMainFrame::BuildPanes the left pane is a bare CLeftView built inside the inner splitter, next to the event tree tabs. Nothing in this function attaches any command behaviour to it. The add and edit handlers now live as separate command objects: add-subsystem, add-hazard and an edit command that switches on CLeftView::KindOf. Something has to hook those objects to the tree instance, and the main frame is where that instance is made.

Rather than register each command here one by one, I call a single CTreeFormCommand::InstallAll(m_App, *tree) right after constructing the tree. That keeps the frame unaware of the individual commands, and adding one later does not touch this file. I place the call before the tabs exist. I still need to check whether the edit command reads m_App.m_pEventTreeTabs only when it runs, not when it is installed. A test should confirm that after BuildPanes the tree's add and edit actions open the matching forms, and that a cancelled form leaves the tree unchanged.